Outline output loses the direction of paragraphs. A slide written in Arabic or Hebrew is collected as if every paragraph ran left to right, so formats that could mark right-to-left text (HTML, for one) have no way to know which paragraphs need it. The outline collector should keep each paragraph's direction as the reader reports it: for body and notes paragraphs, and for the slide title. The title is assembled from several paragraphs, so it should take the direction of its first paragraph. Slides with no direction information should behave exactly as they do today.

Today SlideCollector::beginParagraph takes only a level. It routes notes into slide_.notes and body text into slide_.body through newParagraph. It folds title paragraphs that come before any body text into the single slide_.title paragraph, separated by "\n" runs. OutlineParagraph holds only a level and runs, so direction is dropped at this point. The fix is to widen the reader-facing beginParagraph to take a TextDirection and store it on OutlineParagraph, which defaults to LeftToRight. The base interface's override signature has to change with it, and so does every caller. That includes the test helpers, which now pass TextDirection::LeftToRight. The readers that emit the callback still need a look so they pass the real direction.

The pooling in newParagraph is the subtle part. A recycled paragraph from spare_ keeps the old slide's fields, so it has to be given the new direction explicitly. Setting only the level would leak a stale right-to-left flag into later slides. The title has the same issue: beginSlide clears its runs and must also reset its direction to LeftToRight. Merging several title paragraphs into one leaves a choice. I take the first paragraph's direction, when titleStarted_ is false, and leave it unchanged for later ones. A per-run direction is the alternative, but it would push complexity into every writer for a rare mixed case. Title-role paragraphs that arrive after body text become level-1 body paragraphs and carry their own direction. The implicit beginParagraph calls from beginRun and run() pass LeftToRight, which matches the behaviour for text that arrives with no paragraph.

Tests should check three things. First, that an RTL paragraph followed on the next slide by an LTR one at the same position comes out LTR, which catches a stale direction left on a recycled paragraph. Second, that a title's direction follows its first paragraph and is reset between slides. Third, that notes keep their direction.